Two engine test suites each hard-code the same list of start-up AT commands. They also each carry a copy of the lambda that turns a command string into a gtest name. One of the suites adds two commands of its own. When the engine's start-up sequence changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want a single authoritative list and a single naming rule that both suites use, so coverage stays consistent.

Today the lost-result suite `LostResultOf` instantiates over a literal `::testing::Values` list that runs from "AT" to "+CPBS?". The never-answered suite `NeverAnswered` repeats that list and appends "+CPBR=?" and "+CMGL=". Each suite also has its own copy of a naming lambda. It keeps alphanumerics, maps '?' to 'Q' and '=' to 'E', and turns anything else into '_'. That lambda is the only reason `<cctype>` is included. I'll move the list into a `StartUpCommands()` function that returns a `std::vector<const char*>`, and the lambda into `CommandTestName`. Both go in a shared header under tests/engine. This file then becomes `::testing::ValuesIn(StartUpCommands())` with `CommandTestName`, and the `<cctype>` include can go.

The never-answered suite still needs its two extra commands. Rather than add a second shared list, it copies the vector in an immediately-invoked lambda and inserts those two at the end. The shared list should hold exactly the 28 entries this file uses today. Anything that only one suite exercises stays local to that suite. I also need to check that `CommandTestName` produces the same names as the old lambda, so existing test filters keep matching. That includes "^SMSO=?" and "^SBC?", where '^' becomes '_'. The test count and the names for both suites should come out the same as before.